Reading a file to its end has no ceiling: a huge file in a settings or ini file's place is loaded whole into memory. Callers with a size cap need to detect an oversized file without reading all of it. Copying one open file into another should also stream in chunks, never holding the whole file.

Today ReadToEnd loops over read() in 64 KiB chunks until end of file. It retries on EINTR and appends every byte, so memory grows with the file. I'm giving it a limit parameter and stopping once limit + 1 bytes are held. Each read asks for at most the chunk size or the room left up to limit + 1. A result longer than limit then tells the caller the file is too big, and a file of exactly limit bytes stays distinguishable from a longer one. The default is UINT64_MAX - 1 so that limit + 1 cannot overflow, and callers that omit the limit keep reading to the end as before.

I'm also adding a copy routine. It reads from one descriptor and writes each chunk to another through WriteAll until end of file. It returns false on a read error or a failed write. This probably serves the copy through a temporary sibling without buffering the whole source. Tests should cover files of exactly limit bytes, limit + 1 bytes and far more than limit, a limit of 0, and unchanged results when no limit is given. For the copy they should cover an empty source, a multi-chunk source and a failing write.